When hrd-check is given a trace path, it writes one scratch file per test next to that path while the stream runs. If the run is interrupted or killed, those scratch files stay behind. An existing trace file is deleted before the new one is in place. A trace path that cannot be written is only reported after the whole stream has been read. Interrupting a run is not handled either: there is no clear aborted outcome, no interrupted exit code, and the splitter warnings still print.

The wanted outcome: nothing stray is left beside the trace. The trace file is either replaced whole or left as it was. Write problems show up at once and give a reason. An interrupted run reports that it was aborted.

Today `TraceFiles` takes the trace path and opens a part file for each test. For a real path the part is named `path + ".part" + i`; only for "-" is it an unnamed spool file. Each part gets its own header. At the end, `keep` closes everything, removes the target, and renames the chosen part over it, or writes a bare header if that test produced no rows. It then removes the other parts. The destructor also removes parts, but only on a normal unwind. A signal or a kill leaves `.part` files in the user's directory. Removing the target before the rename also means a failed rename loses the old trace and leaves the new one behind under its `.part` name. Nothing touches the target path until the stream is done, so a bad directory is only noticed at the very end.

I want to treat the trace like the other outputs that are moving to `OutputTarget`. The curve command now opens its CSV and plot through it before reading the stream. I'll do the same here: open the trace path first, under a temporary name, and `commit` it only when everything succeeded. If the open fails, I print the reason and return `kHrdExitUnusable` before any input work. I pass `true` as the third argument of `open`; I should check exactly what that flag controls, probably how "-" or standard output is treated for this caller. If a run returns early, including an abort, the target is never committed, so the trace is dropped along with its temporary file. I still need to confirm that `OutputTarget`'s destructor really removes that temporary file.

With the final file handled there, the per-test parts no longer need names at all. I'm replacing `TraceFiles` with `TraceParts`, which always uses `open_spool_file()`. Those parts vanish on close, however the process ends. The header moves out of the parts and into `copy`. `copy` writes the header to the target's stream, then seeks the chosen part back to the start and copies it block by block, checking `fwrite` counts and `ferror`. A chosen test with no part still gets just the header, as before. `write` no longer returns a result; a failed spool open sets `failed_`, and `copy` reports that. This also removes the separate stdout branch, since the target stream covers both cases. I could have kept a rename-based path for real files, but that keeps the named scratch files I want gone.

Interruption goes into the run through `options.abort_requested`. When the run comes back as `HrdRunStatus::kAborted`, I print `ABORTED`, or `{"outcome":"aborted"}` with `--json`, and return `kExitInterrupted`; that is why `exit_codes.h` is needed. This matches what the curve command now prints. The unreadable-NAL warning and the incomplete-last-unit warning are skipped when aborted. A stream cut short by the user would otherwise always look incomplete, and those warnings would just be noise.

The error message at the end now carries a reason. `commit` fills `reason`, and when only the copy failed, `reason` is still empty, so I fall back to "cannot copy its rows". `reason` is shared with the early open; it is empty after a successful `open`, though I should confirm that. The row sink (`rows->row`, `rows->chosen`) keeps working exactly as before alongside the trace.

Tests should pin down several things. An unwritable trace directory fails with `kHrdExitUnusable` before any input is read. After a successful run the trace file holds one header plus the chosen test's rows, and no `.part*` files exist beside it. A test with no rows yields only the header. A run where the trace cannot be committed leaves a pre-existing trace file unchanged. An aborted run prints the aborted outcome in both text and JSON, exits with `kExitInterrupted`, leaves no trace or temporary file behind, and prints no splitter warnings. "-" as the trace path still sends the CSV to standard output.